The paragraph_<n>MiB reply benchmarks report one stall figure, stall_ms, and it covers the whole turn, including the end where the reply is stored and shown whole. When that final step is slow, it hides how long the GUI freezes while a huge paragraph is still streaming in, which is the part we are trying to speed up. I want a separate figure for the longest gap before the last token arrives, with its ratio to 1 MiB at 4 and 7 MiB. I also want the event trace to be able to cover that streaming gap, or the whole turn, and not only the longest gap.

Today replyCase creates a FreezeWatch just before the question is sent, waits until the reply is done and the history is written, and reports the watch's longest gap as stall_ms. traceReport then prints the traced events that overlap that one longest gap, found through watch.longestFrom() and watch.longestMs(). The dataChanged handler already notes the moment the reply's text first equals the expected text in lastArrived, but nothing records what the watch held at that point. So for the paragraph cases I cannot tell a freeze during streaming from one at the end of the turn. The layout work going on elsewhere, such as LineCut and the long-block bookkeeping in the message rows, is probably aimed at the streaming part, so that is the number that has to move.

The cheapest way to get it is to take a snapshot of the watch. When the handler sees the complete text for the first time, it reads longestMs() and longestFrom() from the watch, and those give the longest gap so far and where it began. The watch is created after the handler is connected, so the lambda cannot capture it directly. I could move the connect call below the watch, but the connect belongs with the rest of the setup, and the watch should start as close to the question as it can. So I keep a pointer to a const FreezeWatch, streaming, that starts as nullptr and is set right after the watch exists. If the full text somehow arrived before that, the snapshot stays at -1. The same goes if it never arrives. Any negative stream_stall_ms therefore means no measurement. In BM_Reply the ratio helper only divides when the 1 MiB base is above zero, so stream_stall_ratio becomes 0 in that case and never a misleading number.

The new figure goes only into the paragraph_ figures, next to frames and the frame times. stream_stall_ratio goes next to stall_ratio for 4 and 7 MiB. The header comment that describes the figures needs a rewrite, and it should say plainly that stall_ms still includes the end of the turn.

For the trace, traceReport gets an optional window, gapFrom and gapMs, with defaults that keep today's behaviour. ORVANTA_BENCH_TRACE chooses the window. With "stream", replyCase passes the streaming gap's start and length, and a -1 start falls back to the watch's longest gap. With "all", the window runs from 0 to the qint64 maximum, so every traced event is counted. That maximum needs <limits>. The window start is given relative to the trace's own clock, so the snapshot's longestFrom still has traceOffset subtracted, the same as the watch's. I need to be careful with the conditional expression: in "all" mode the start must be exactly 0, and the subtraction applies only in the other branch. Whether traceStart itself turns tracing on for any non-empty value of the variable still needs a look. If it only reacts to one value, "stream" and "all" would never record anything.

Other cases are unaffected. Only the paragraph shapes get the new keys, and traceReport called with no window behaves as it does now unless ORVANTA_BENCH_TRACE is "all".

A check should confirm several things. For every paragraph_<n>MiB run, stream_stall_ms is present and non-negative, and it is no larger than stall_ms, since it is the same watch read earlier. stream_stall_ratio should appear exactly where stall_ratio does. With ORVANTA_BENCH_TRACE=stream, the printed event kinds should match a window no longer than stream_stall_ms. With "all", the count should be at least the default window's count.